Today a menu item or toolbar key whose command name is mistyped, or that points at a screen or report that does not exist, just does nothing when clicked, and nothing catches it. Every command is matched by long chains of string comparisons, so nothing can be checked without clicking. A test should be able to confirm that each menu control and toolbar key leads to a real command, screen or report.

At present runOwnCommand looks up the kScreenCommands table first and hands a match to runTarget. Failing that, it falls through an if/else chain for the archive, help, bar and exit commands. runTarget is another chain of name comparisons, and a toolbar key maps to its menu control only inside buttonClick. None of this can be asked from outside. A test would have to keep its own copy of every name, and that copy would drift from the real dispatch. I'd rather turn the chains into tables that both run the commands and answer queries. An ownCommands list of control names with capture-less lambdas works, and it can reach private members such as toggleBar because it is a member. A target table in the runner does the same. Then buttonControl, screenCommandTarget, isOwnCommand, searchCommandTargets and targetNames can all read the same data the clicks use.

There are edge cases. mnuSprBalans has no command on purpose. The driver-trips search command ends in one target per option, not just one. A test may install its own target runner, but the real tables stay in place. The test should walk every menu action and toolbar key. Each control has to be an own command, a screen command whose target is in targetNames, or a search command whose targets all are. The one allowed exception is mnuSprBalans.